Every cycle, perception wipes and re-sets every agent's map, and the message queue writes each due message into its receiver's map one cell at a time. Most of those maps are never read cell by cell afterwards; the agent's turn usually needs only the best cell. So we pay per map and per message for writes nobody looks at. Please make wiping, setting and delivery cost only what is actually read later. Every cell value and every best() result, including its tie-break (first in column, then row order), must stay exactly as it is today.

Today the map keeps its cells and a list, written_, of every cell that has turned non-zero since the last wipe. wipe() zeroes only those cells, and best() walks that list with a strict ">" to find the largest positive value, first in (column, row) order. set() is inline because delivery calls it once per message. Those costs are already per written cell, not per arena cell. But perception still calls wipe and then set on every map every cycle, and delivery still calls set once for every receiver of every message. That is where the time goes, even for maps nobody reads.

My plan is to keep writes pending and apply them only on a read. I add wipeAndSet, which drops the map's state and holds the one perceived cell as a waiting value and index. Delivery no longer writes the cells it delivers. It hands the map a shared pointer to the queue's Sent bucket for that cycle, plus the receiver id, and writePending() later writes the reports that list this receiver, in order, as set() would have. Any read path, meaning operator(), set(), and the full best scan, first settles the map, so the deferred writes are probably invisible from outside. The alternative the old code points to is making set() itself cheaper. That does not help here, because the cost is the number of set() calls, not the cost of each one.

best() gets a cached value, bestKnown_, bestValue_ and bestIndex_, so the common read needs no settling at all. wipe and wipeAndSet know the best exactly. A delivery can pass in a best computed elsewhere through the second receive overload; without one, bestKnown_ goes false and findBest() settles and rescans. set() updates the cache incrementally. Raising any cell above the best value, or tying the best at a lower index with a positive value, takes the lead. The one case it cannot settle locally is lowering the current best cell, and there it marks the cache unknown. The tie rule has to match the strict ">" scan exactly.

Ordering needs care. If a second delivery arrives while one is still pending, I write the first one before storing the second. The waiting cell from wipeAndSet is written before any reports, because perception's set came first. holdsOneCell lets a caller read the single written cell without settling, and it must refuse whenever a delivery is pending or more than one cell exists. Because reads are const, the members they settle have to be mutable.

The queue changes alongside this. Buckets become shared_ptr<Sent>, and renew() must not clear a bucket that a map has not yet wiped away; when use_count() is above one it allocates a fresh one. Copying a queue deep-copies its buckets. Whether maps that share a bucket with a copied simulation behave correctly still needs a look.

A test should run random sequences of wipe, set, wipeAndSet, receive with and without a best, and reads against a naive eager map, comparing every cell and best() after each step. It should cover lowering the best cell, raising it, ties at lower and higher indices, zero and negative values, two deliveries in a row without a read, and a bucket reused by the queue while a map still holds it.